Key codes and blend modes are written as bare numbers or as small local enums, and each source file keeps its own copy. The settings panel defines its own arrow-key enum and passes raw 1 and 2 as blend kinds. I want named values from a single shared source, so that the panel reads clearly and cannot drift out of step with the other files.

Right now the settings panel declares a local `key` namespace with Left = 37, Up = 38, Right = 39 and Down = 40. In `DrawBackdrop` it calls `SetBlendKind(2)` for the dark shaded rectangle and `SetBlendKind(1)` for the translucent one. The controls code, the pause menu and the soak harness each keep their own key constants with the same values, or plain literals like 38, 40 and 32. The numbers have no single owner, and the meaning of a blend kind is not visible where it is used.

I am moving the key codes into a shared `platform/key_codes.h`, which provides a `key` namespace, and dropping the local enum. The panel's existing `key::Left`-style uses then resolve to the shared header and the call sites stay as they are. That only works if the header's values match, so I need to check them. The blend literals become `kBlendKindShade` and `kBlendKindAlpha`. Where those are declared still needs a look, and the values must stay 2 and 1. Behaviour should not change. A test that the arrow keys still move the panel selection, plus a visual check of the backdrop, would confirm it.